Two start-up behaviours of Vantrim need pinning down at the level of the running program.

First, starting Vantrim again without files while it already runs should bring the document list to the front with the keyboard focus. This has to work when the list is minimized, hidden, or only covered by another Vantrim window such as Preferences. The second start should end with status zero, and the first instance should keep running.

Second, when the settings folder cannot be made, the start-up should show exactly one alert. That alert names the folder and gives the reason. Today the start-up reports a failed copy for every default file instead. After the alert, the list should open empty, with every command that needs a selected document disabled and New still available.

There is already a story for a second start without files: it hands over to the first instance and ends with zero. It does not check what the user actually sees afterwards. What matters is a list that stays minimized, hidden or behind Preferences, or that comes up without focus, so I want a story that covers those three states. At the controller level, a settings folder blocked by a file used to yield one "Could not copy file" error per default file. The controller is moving to a single alert that names the folder. I also want a story that shows this from the user's side, together with the state of the list that follows.

For the second start, I launch the built executable from the bundle's executables path with no arguments, using a QProcess. The first instance lives in this test process, so its handling of the second start runs on this process's event loop. A blocking waitForFinished would stall the very instance that is meant to answer. I therefore wait for the process to leave the Running state with QTest::qWaitFor, which keeps events flowing. The helper returns -1 in three cases: the process did not start within 30 seconds, it did not end within 120 seconds, or it did not exit normally. Otherwise it returns the exit code, so a test can simply expect zero.

The three states are cases in one table, each with a putAway action (showMinimized, hide, or nothing when Preferences simply covers the list). I keep Preferences open on purpose. If the list were the only window and got hidden, the application could quit as its last window closed, and the case would test something else. Before each run I activate Preferences, apply the action, settle, and assert that the list is not the active window, so a pass cannot be an accident. Afterwards I expect the list to be visible, not minimized and active, and the application not to have quit. SCOPED_TRACE tells me which state failed.

For the folder story, I recreate ~/.local/share under the test home and put a plain file named Mirrat there. The settings folder path below it then fails with "Not a directory". A file stands in for a folder that cannot be made, because the tests may run as root, and permission bits would not stop root. Alerts during start-up are modal, so a 50 ms timer collects each alert's message and informative text and answers OK. That keeps start() from hanging and lets me count the alerts.

The assertions are exactly one alert, and text containing "The settings folder …/Mirrat/Vantrim/Settings cannot be made: Not a directory." I print the joined texts when the count is wrong, so extra alerts are visible. The list must then have no rows. Edit, Rename, Delete, Duplicate, Run, Make Default, Save Droplet and Save PDF Service must be disabled both as toolbar buttons and in the Settings menu, while New stays enabled. This relies on the controller producing a single error, which the controller test now pins down per blocked path.

The new code needs the QProcess and functional headers. The helper sits beside the existing hand-over test, since both deal with a second start. Whether the window-activation code actually restores a hidden or minimized list probably still needs a look once this story runs.